When a packer prints very long lines, the shortened report can lose almost all of its kept start or end, because the cut snaps to line breaks that may lie far away. The transcript box also becomes sluggish after a long line. Kept text should survive, and the box should stay responsive.

Today, once something is left out, `finish()` trims the kept head back to its last `'\n'` whenever it holds one. It also drops the tail's first partial line when `m_tailStartsLine` is false. If the head holds one early break followed by a huge line, nearly all of `KeptHeadBytes` goes into `m_omitted`. The tail can lose most of `KeptTailBytes` the same way. I'll cap this with a new constant of 64 * 1024 bytes. A cut line is only dropped when its part is within that cap. Otherwise the part stays and the gap notice lands mid-line. I'm choosing a cap over dropping the snapping to line breaks, because normal output should still read as whole lines. The header comment has to describe the new rule.

The box re-lays out its last lines on every append, which hurts after a long line. So `Transcript` will buffer text and flush it together with what follows. It also flushes before the process starts and in its destructor. Tests should cover a cut part just under and just over the cap at both head and tail. The head check uses <= and the tail check uses <, so the exact boundary needs care.